Several places read a window's `_NET_WM_PID` with their own copy of the same Xlib property code. The copies have drifted: the loop that waits for the started program's window accepts any value without checking that it is 32-bit data. I want one shared way to get a window's process id, so every caller applies the same checks and the copies stop diverging.

Today `WartenAufFenster` interns the `_NET_WM_PID` atom itself. For each child of the root window it calls `XGetWindowProperty` asking for one `XA_CARDINAL`, compares the value with `form.Process.ProcessID()` and frees the data. Unlike the copies in the window search tool, the start-time benchmark and `FensterVonProzess`, it never checks `format == 32`. Any one-item reply is read as a long.

I am moving the reading into a small helper, `xeigenschaft::Pid(anzeige, fenster)`, in a shared header. It returns the pid, or 0 when the property is missing or malformed. Each call site then becomes a single comparison. I prefer this to keeping a local lambda in each file, because the tools build outside GTK and need plain Xlib. Returning 0 keeps the "no match" semantics that the benchmark's `Prozess` already had.

The helper interns the atom on every call. In the benchmark I still intern `_NET_WM_PID` once, before the clock starts, so Xlib caches it and a later read costs no extra round trip. The `<X11/Xatom.h>` include can probably go now, but that needs a look.

A test should pin down three cases for the helper: a window without the property gives 0, a property with the wrong format gives 0, and a proper 32-bit cardinal gives the pid back.